Synchronous code in the radiz runtime has no way to send one request to the daemon and wait for its answer. Today the daemon client header offers only where the endpoint record lives and the transport check. Synchronous callers need a blocking call that is safe from any thread and bounded by the transport's request budget. It should return a daemon error reply as a reply, not as a failure.

The header today exposes only the endpoint-record path and check_local_transport_override. Its comment already says the blocking runner call_daemon_blocking joins these once the daemon request and response types exist. Those types, DaemonRequest, DaemonResponse and DaemonTransport, now exist in daemon/daemon_transport.hpp. So I include that header and <memory>, declare the function taking a shared_ptr<const DaemonTransport> and a DaemonRequest, and fold the comment into a single description. The implementation holds the transport pointer for the duration of the call. It sends convert_to_transport_request(request) through it on the calling thread, so there is no runtime to build or to escape. The time bound is whatever deadline the transport itself enforces; I add no extra timer.

Contract edge cases: a daemon error reply must come back as the Error variant of a successful result. Transport and decoding errors pass through unchanged. An end-to-end test against the fake daemon should check several things. A list request decodes to the List variant with its fields intact. The fake sees exactly one GET /v1/qel/messages request carrying the capability and request-id headers. An error reply comes back as the Error variant and is not retried.